The "过滤插件管理" (filter plugin manager) entries do nothing. This holds for the filter menu, for the System menu (Ctrl+F2), and for the "点击此处添加新插件" link under the 过滤插件 tab. All three should open a working plugin manager so that users can add and manage filter plugins.

Right now filterMenu() loops over "批量过滤" and "过滤插件管理" and passes both to addInert. In buildMenus() the System menu builds "过滤插件管理" the same way: addInert, with Ctrl+F2 attached afterwards through setShortcut. The "add new plugin" label in buildFilterStep is a disabled underlined QLabel. So every entry point is visible, but none of them does anything. I'm adding a MainWindow slot, openPluginManager, with an editPluginRow helper beside editRow for plugin rows. Then I wire all three places to openPluginManager.

In the menus I'll use addCommand instead of addInert and keep "批量过滤" inert as it is. That means taking the loop apart. On the System menu I'll pass the Ctrl+F2 sequence straight to addCommand rather than calling setShortcut on the returned action. The label becomes a real anchor whose linkActivated signal goes to the same slot. A test should check that all three entry points, including the Ctrl+F2 shortcut, reach openPluginManager, and that "批量过滤" still does nothing.